When a writer dies between creating its temporary file and renaming it over the target, the hidden ".NAME.XXXXXX" file stays next to the target. This happens when an agent is killed or the power is cut. Nothing ever removes these files, so they pile up over time.

Later saves of the same file should clear away what dead writers left behind. They must never touch the temporary file of a writer that is still running, whether in another process or another thread. They must also leave alone anything that is not one of these temporaries.

Separately, JSON files read back from disk should go through the same strict parser used for peer input.

Today saveAtomic builds a name of the form dir + "/." + fileName + ".XXXXXX" and gets a file from mkostemp. It writes the bytes, applies the mode with fchmod, fsyncs, closes, renames over the target, and fsyncs the directory. Every failure path unlinks the temporary file. A process that dies partway, though, leaves the file in place, and no later call ever looks for it. Each crash adds one more hidden file beside the target.

A later writer of the same target is the natural place to clean up, but it needs to tell a dead writer's file from a live one's. The age of the file is a guess, and putting the pid in the name runs into pid reuse. A flock on the temporary file is better because the kernel drops it when the process dies. So each writer takes LOCK_EX on its own file as soon as it exists and holds it until the rename or unlink. After that, the writer scans the directory. For every other entry whose name is exactly the prefix plus six letters or digits, it opens the file, checks it, tries LOCK_EX | LOCK_NB, and unlinks it only if the lock is granted. The open uses O_NOFOLLOW and O_NONBLOCK so a symlink or FIFO carrying such a name cannot redirect or stall it, and the entry must also pass S_ISREG. The writer skips its own entry by name.

There is a gap between mkostemp and flock. In that gap another writer can lock my fresh file and remove it. To cover that, I fstat the file after locking. If st_nlink is 0, I close it and make a new one, giving up with EAGAIN after a bounded number of attempts. As a second guard, the sweep only removes files whose st_mtim is earlier than the creation time of my own file. A writer that starts after me cannot have its file removed during my sweep, even before it has taken its lock.

Releasing the lock before the rename would reopen the gap at the other end. If I closed first, a writer starting in between would see an unlocked file and delete it from under my rename. So I rename while the lock is still held and only close afterwards. A failed rename now goes through abandon, which closes and unlinks. The bytes were already fsynced, so I stop reporting close() errors; there is nothing left for close to say. The earlier mkostemp failure message stays as it is. Lock and stat failures get their own step names through abandon.

The helpers need dirent.h and sys/file.h. The same file's readJson should also switch from QJsonDocument::fromJson to parseJson from hx2utils.h. That way, a file containing repeated member names or NUL bytes is refused like any peer text, and the caller still gets an empty QJsonDocument on error.

The tests should cover two things. First, a planted temporary with a matching name, an old mtime and no lock is gone after a save. A matching one held under flock by the test survives, and files with other names survive. Second, several threads saving the same target concurrently must always leave a whole, valid file. No save may fail because its temporary was removed from under it, and no temporary names should remain once they finish. Because flock locks belong to the open file description, threads with separate descriptors exclude each other, so the thread test exercises the same path as separate processes would.